When the program cannot start for an ordinary, explainable reason, it reports the failure the same way as a genuine crash. One such reason is that there is no display or window system. Another is that the user forces a renderer with --renderer and that renderer cannot start. The user then sees a fatal crash report instead of a plain sentence that says what is missing. These cases should end with a clear, logged explanation and a non-zero exit code. That explanation should also suggest what to do, such as installing a Vulkan driver or starting without --renderer.

Today SdlApplication::Start calls SDL_InitSubSystem with ShellSubsystems. On failure it throws tarvel2d::InvalidOperationException carrying "SDL could not start: " plus SDL_GetError(). In Program::Main that exception lands in catch (...), which hands it to CrashHandlers::ReportFatal. A machine with no display therefore looks like a crash. SelectDevice has the same problem. BackendSelector::Attempt throws an AggregateException once every kind in the order has failed. When the user forced a renderer, there is only one kind to try, so the aggregate is really that one refusal, yet it is still reported as a fatal error.

I want a separate exception type, StartRefusedException. Program::Main will catch it before catch (...), log it through a new HostLog::StartRefused and return 1. For the display case I will first call SdlCompat::AskForWindowSystem and then bring up SDL_INIT_VIDEO on its own. That way a video failure can be told apart from other subsystem failures and phrased through SdlCompat::VideoProblem. SDL keeps a reference count per subsystem. If ShellSubsystems fails after video has succeeded, I must quit video before throwing. If it succeeds, I quit video once as well, so only the ShellSubsystems reference remains and the shutdown at the end releases everything; this probably relies on ShellSubsystems including video, which I still need to check. A failure in the other subsystems keeps its InvalidOperationException, because that case is still unexpected.

In SelectDevice I catch the AggregateException and rethrow it unchanged when no renderer was forced or when the inner list is empty. Otherwise I throw StartRefusedException built by BackendSelector::ForcedRefusal from the forced kind and RendererFailure::MessageOf applied to the first inner exception. I could wrap every aggregate instead, but an automatic fallback that fails everywhere is still a real fault and should keep its crash report. VulkanDevice::Refusal's forced wording should also tell the user to install a Vulkan driver.

Tests should check three things. With video unavailable, Start throws StartRefusedException and leaves no subsystem initialized. A forced renderer that fails yields the refusal message and exit code 1 without ReportFatal being called. An unforced total failure still reaches the crash path.